Two streams that run on one device clock, such as a headset's microphone and its speakers' monitor, start having their rate followed at different moments. Each is taken up only when its own measure becomes certain, so the same tone can sit about 1.9 ms apart in the two for seconds. A slow-drifting device, like a classic null sink about 90 ppm off, can also be taken up early on one stream and jump a couple of milliseconds away from its sibling. Streams of one clock should stay in step, and early engagement should happen only when it pays off.

Today `RateFollower::shouldEngage` turns a measure down outright while its span is under `kEngageSpanSeconds`, unless `certainEarly` says it is sure. Only after that gate does it ask whether a rate already followed agrees with this one. So the `confirmed` path helps only measures that are past the span but not certain on their own. A second stream of the same clock, whose measure already matches what the first stream follows, still waits until its own reports make it certain early, or until the full span. With late reports that differ between the two, seeds 2 and 3 become certain at 4.5 and 8.3 s when followed alone. For those seconds one stream is resampled and the other is not, and the tone's times in the two drift apart.

The first fix is to let agreement with a followed rate count early as well. I'll compute `confirmed` before the span check and skip the span gate when it holds. The other checks stay as they are: a measure that is neither certain nor confirmed is still refused, the estimate must be within `kMaxFollowedPpm`, and the time error must exceed `kEngageSeconds`. Agreement therefore lets the second stream start from the moment the first one does, not from a moment of its own.

The second problem is in `certainEarly` itself. It asks only that the measure stay under `kEarlyMaxPpm`, clear `kEarlyMargin` times its uncertainty, and not have parted. For a device 88 to 90 ppm off, the drift by 10 s is under a millisecond, so starting early buys almost nothing. It also risks one stream taking up a slightly different rate at 9.9 s and moving about 2 ms from the other. I could raise the ppm floor, but what matters is the drift avoided. So I'll require `timeErrorSeconds()` to exceed a new `kEarlyEngageSeconds` of 1.2 ms before an early engage counts. That fits the measured case of a quiet 300 ppm microphone known at 4 to 8 s with 1.2 to 2.4 ms drifted. A slow device then waits for the full span of reports as before, and a fast one is still caught early. The header comment on the early constants needs this reasoning added.

An edge case: with confirmation now skipping the span gate, a stream whose first rough measure happens to agree could engage very early. That relies on `agreeing` being strict enough, and it probably is, since it already decides engagement past the span. The final `kEngageSeconds` threshold still keeps a stream with almost no drift from being resampled.

For tests, I'll extend `FollowsARateCertainInItsFirstSecondsFromThen` with a 90 ppm device. Instead of always expecting an engage before `kEngageSpanSeconds`, it should expect an early engage exactly when the drift over that span, ppm times the span, exceeds `kEarlyEngageSeconds`. The existing bound of drift until engaging plus 0.3 ms still applies to all three rates.

I'll also add a test with two `DriftingDevice`s at 300 ppm, seeds 2 and 3, sharing one `FollowedRates`. Each reports on its own late schedule and both get the same tone read off the first device's clock. The test should pin down that the two start being followed within 0.1 s of each other and that the tone's time errors in the two never differ by more than 0.25 ms. It will print both start times and the worst gap, so a regression shows its size and not just a failure.